The conversion benchmark reports only wall-clock figures for each run: megapixels per second, milliseconds a shot, the ratio to the bare rate, and the total seconds. That says nothing about how much processor time a conversion costs. So when the converter's reading path changes, for example to read large bitmaps in pieces rather than whole, I cannot tell whether a shift in wall time comes from real work saved or added, or only from waiting and overlap. I want each run's line to also report the processor time spent a shot, counting all threads and both user and system time.

Right now timeRun resets the memory peak, takes Clock::now(), runs convert(host), and stores the elapsed wall seconds and the peak in RunResult. measureRun's line lambda then prints the rate, ms a shot, the ratio against group.bareMegapixelsPerSecond, and the seconds. Nothing captures CPU cost. That matters because the converter now opens the file as an InputFile and reads a bitmap's start before streaming its pixels. Wall time alone can hide how that trades reads against work.

I'll measure with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers every thread of the process and includes system time, which is where file reading shows up. The alternatives are weaker: std::clock is inconsistent about threads across platforms, and a per-thread clock would miss helper threads. A small processorSeconds() helper converts the timevals to double seconds. timeRun takes a reading just before the Clock::now() start and another right after convert returns, so the two windows enclose the same work. The processor reading does not include the directory scan that counts jpegs, since that comes after and I take the difference before it. The difference goes into a new RunResult::processorSeconds field, defaulting to 0 like seconds does.

The printed line keeps every existing figure in the same order. It adds the processor milliseconds a shot inside the trailing parenthesis, so anything that reads the earlier columns by eye still lines up. Dividing by count mirrors the wall ms figure. The result is user plus system across all threads, so on a multithreaded run it can exceed the wall time, and that is expected and informative. I also need to include sys/resource.h. This is a benchmark, so there is no unit test to add. A sanity check is that processor ms is nonzero and, for the single-threaded "one file after the other" run, roughly at or below the wall ms.